The scheduler starts its job program from beside the service even when another account could have put or changed that file, such as in a shared temporary folder. Such a program should never start; the run should fail with a message naming the file and the reason.

Today JobPrograms::Start hands the path straight to Platform::StartProcessGroup, which spawns it with no look at the file. The platform layer is splitting starts into two kinds. StartProcess stays as it is for what a script chooses to run. StartOwnProgramGroup is for programs the system picks itself: it examines the file first and answers -1 with a refusal text. So Start needs a `refusal` out-parameter to carry that text up. I prefer this to folding the reason into the last error, because a code alone cannot name the path and the owner.

JobProcess::StartAndWatch has to pass the refusal through and prefer it over LastErrorText() when it is not empty. A missing file still fails with the system's own text. The comment on Start must change too. The ProcessEnd test moves to the new call. A test should start a job program planted by another account, check that it is refused with a message naming the file, and check that its marker file never appears.